The runoff hydrograph window loses everything when the program closes. A project saves the measuring window but none of the runoff inputs, and editing a runoff field does not count as an unsaved change. The chart cannot be saved as a picture, and the hydrograph report cannot be printed or saved as a PDF. Successive compute and routing runs also cannot be told apart on the chart. Wanted: projects keep and restore the runoff inputs exactly, runoff edits mark the project as changed, the chart exports to PNG or SVG, and each run appears on the chart as its own labelled series.

Today the window hands its `chart_` grid to `ChartView` at construction and wires `chart_.changed` to `chartView_->rebuild()`. The view just mirrors whatever the grid holds. `computeHydrograph` and `routeGo` call the runoff drivers and pass the refused boxes to `markRefused`; `routeGo` first hides the routing frame, and neither does anything else. `fields_.displayChanged` only refreshes the matching widget through `showField`. Nothing outside the window learns that a field changed, and there is no way to read out or put back the whole set of inputs.

For the chart, I want each run drawn from what that run reported rather than from the grid. After a run the session holds `lastReport` and `hydrograph`. The difficulty is telling whether this run wrote a report at all, because a refused or early-ending run leaves the previous report in place. So I wrap both run entry points in `plotNewReport`. It moves the old `lastReport` aside, resets it, and runs the driver. If no report appears, it puts the old one back and plots nothing. If a report does appear, a report without a `route` counts as a compute run: I bump `computeRuns_` so the legend can number compute runs, then pass the series built by `runoff::plotOfRun` to `chartView_->addRun`. I capture `hydrographPlotted` before the run and pass its negation, which probably marks the first hydrograph on an empty chart. I drop the `chart_.changed` hookup and construct `ChartView` without the grid. `clearPlots` must then also clear the view and reset `computeRuns_`, or numbering would carry over past a clear. The grid itself is still passed to the drivers and to `runoff::clearPlots` as before.

For projects, `inputs()` collects every text, caption and check from the field model under its own name. Restoring needs two things. The first is validation. A project file may name controls that do not exist, or give a name under the wrong kind. Rather than keep a separate list, I probe a fresh `basin::RunoffFields` with the matching accessor and treat a `std::logic_error` as refusal. That way `acceptsInputs` stays static and agrees with the model by construction. The second is order and side effects. I set captions and checks first and texts last through `restoreText`, which puts values back without firing change handlers. This matters because a handler could recompute derived values and overwrite what the project kept.

For dirty tracking, I add an `edited` callback and call it from `displayChanged` after `showField`, guarded for when nobody listens. Whether `restoreText` or `setCaption` route through `displayChanged` still needs a look. If they do, the main window should probably reset its saved snapshot after a restore so an opened project does not show as changed.

Chart export is implemented elsewhere, but the window has to reach it from the view. I set `chartView_->onExport` to call `exportChart`. The header also gains `chartView()`, the input methods, the print/PDF entry points and the counters, and the window's source gains includes for `<stdexcept>` and the chart series helper.

Tests should check these behaviours:
- A successful compute adds one run and raises the count.
- A routing run adds a run without changing the count.
- A refused compute leaves `lastReport` as it was and adds nothing to the view.
- Clearing plots resets numbering so the next compute starts fresh.
- `acceptsInputs` rejects an unknown name and a name filed under the wrong kind.
- `inputs()` followed by `restoreInputs` on a fresh window reproduces every text, caption and check, derived ones included.
- Any field edit invokes `edited`.